Several settings dialogs (trackers, anti-cheat, console, info server, and possibly others) each build their own identical OK/Cancel/Help button row, with the same tooltips, the "Online &Help" label and the help-page hookup. Three of them also carry their own copy of the rule that Enter in a non-empty add field adds the entry instead of closing the dialog. These copies can drift apart. Each should be defined once and shared, so every dialog keeps behaving exactly as it does today and future fixes land in one place.

Right now the trackers dialog creates a QDialogButtonBox with Ok, Cancel and Help. It sets the two standard tooltips, renames Help to "Online &Help" with its browser tooltip, turns off auto-default on it, and connects helpRequested to OpenHelpPage(kHelpPage), which is 7 here. It also defines an EnterAdds event filter in its anonymous namespace. The filter watches the newTracker_ line edit, and on Return or Enter with non-empty text it clicks add_ and eats the key. With an empty field the key passes through, so the default OK button fires. The anti-cheat and console dialogs have the same filter class with only the comment changed, and they and the info-server dialog repeat the button-box block almost word for word.

I'll move both pieces into a shared ui/dialog_buttons header. MakeDialogButtons(this, context_.presenter, kHelpPage) returns the configured box and wires help itself. The helper takes the presenter, probably so help is opened through it or its failures can be reported, so each dialog drops its own helpRequested connection. EnterClicks(field, button) installs the same Enter rule. A free function taking the dialog is better than a QDialogButtonBox subclass, because the callers still connect accepted and rejected to their own CheckAndAccept and reject, and that stays in each dialog. The trackers dialog keeps setAutoDefault(false) on add_ and remove_, since those buttons belong to it. The Help one moves into the helper, which has to keep it off, or Enter could land on Help.

The edge cases are in the Enter rule. It must still need both a key press and non-empty text, so an empty field keeps closing with OK. It must consume the event only when it clicks. The filter should stay parented to the field so it is destroyed with it. Both Qt::Key_Return and Qt::Key_Enter have to count. Every caller must pass its own help page number, here 7, 8 and 4, and the info-server dialog's value. Once the helper opens help, ui/help.h may be unused in these dialogs, and that needs a look before I drop the include. I should also check whether other dialogs repeat the same block and can switch over too.

A test should check that the returned box has Ok, Cancel and Help, with the exact tooltip strings, the "Online &Help" label and Help not auto-default. Clicking Help should ask for the given page. Sending Enter to a non-empty field should click the add button and not accept the dialog, and Enter in an empty field should reach the default OK button.